Some source lines run past the project's column limit, and include orders and brace layout are not consistent. The test file has one line that calls PrefsOk::FaireTaches, and it is too long. Reformat it to match the project's layout so the formatter reports no differences. Behaviour must not change.

In the round-trip test, the line that builds the task strings holds the declaration of `const PrefsOk::Taches t` and the whole call to PrefsOk::FaireTaches, with four of its five arguments taken from each Case. The line is too long for the column limit the formatter enforces, so the formatter flags the file. The same kind of fix is being made elsewhere. FaireTaches' declaration and definition are being wrapped after ancienFormat. Includes are being put back in alphabetical order, and one-line function bodies in the benchmark are being expanded.

I keep the call on one line and break after the `=`, with the call on a continuation line indented one step. This is how the formatter wraps the `partDate` assignment in FaireTaches itself. I do not want to split the argument list, because the call fits once it starts on its own line. Nothing semantic moves: the arguments, their order and the `"/new/db/"` literal all stay as they are. The EXPECT checks against LireTaches still pin the same round trip, so no new test is needed. The only check that matters is that the file compiles and the existing cases still pass.